Every atomic save of a state file makes a temporary with a new unique name. A save that is cut short leaves these files behind, and they pile up beside the state files. Each file should have at most one leftover temporary. The next save should reuse it and startup should clear it. State files that are missing should be created empty.

Right now CreateTemporary builds a name from path, ".tmp", the pid, a steady_clock stamp and an attempt counter. It opens that name with O_EXCL and tries up to 16 times. Every name is new, so a crash between creating the temporary and renaming it leaves an orphan that nothing ever finds again. I want one fixed name per file, path plus ".tmp", exposed as TemporaryPath. CreateTemporary then opens it with O_TRUNC, so a stale one is simply overwritten. I add O_NOFOLLOW so a link sitting at that name is not followed. This loses the uniqueness that guarded concurrent writers, and the callers probably still need a look to confirm they write one at a time. The chrono include goes away.

PrepareFile unlinks the temporary, then creates the file if it is absent using O_CREAT without truncation. It returns false only when that open fails, for example because the folder is missing. The read paths in the state-file code switch to calling it. WriteInitCfg stops going through that path and reads the bytes directly. A test should check that a leftover temporary is replaced by the next write and removed by PrepareFile. It should also check that existing contents survive, that a missing file comes back empty, and that a missing folder gives false.